The test for exporting a mix while stems are still loading is unreliable. It exports the stems produced by the fake separation, and these are so short that decoding can finish before the test checks that the engine is not yet loaded. When that happens the test either fails for the wrong reason or checks nothing. Its final check only confirms the mix is bigger than an empty header, so a truncated mix would still pass. The test should be sure the load is still running and should check the full length of the mix. Separately, the fake dialog services are duplicated between test suites and should be shared.

The test I am fixing, AnExportAskedForWhileStemsLoadWaitsForThem, runs a separation first. It then collects the URLs of the loaded tracks, builds fresh tracks from them and adopts them. Next it calls exportMix while adoptTracks is still pending. The stems come from writeSilence-sized fake output: one second of silent stereo audio. Decoding that can finish within the first turn of the event loop, so the precondition "the load should still be decoding" depends on timing. Because it is only an EXPECT_FALSE, the test carries on even when the precondition is false. The export then runs against stems that are already loaded, and the test records a failure and runs on without testing the waiting at all. The closing check, size greater than 44, only proves that something beyond a WAV header was written.

Making the files long is the simplest way to make the window wide. I will add a seconds parameter to writeSilence that defaults to 1, so every existing caller keeps writing exactly what it writes now. The function loops over the same 44100-frame buffer that many times. In this test I write vocals, drums and other into the temp dir at 90 seconds each and build the track list from those files directly. That means the test no longer needs startSeparation; readyState is enough. I considered hooking the decoder or adding a delay. Longer input needs no production changes and no sleeps, so I prefer it.

The precondition becomes ASSERT_FALSE. If the engine is already loaded, the rest of the test proves nothing, and it should stop there rather than run on into checks that mean nothing. The size check becomes an EXPECT_NEAR against 44 plus 90 × 44100 × 2 × 3 bytes, with a tolerance of 64. My reading is that the exported mix is stereo at three bytes per sample after a 44-byte header. I still need to confirm that against the mix writer, because if the format differs the expected figure must change. An exact-length check catches an export that starts before the load finishes and writes only part of the audio, or nothing but the header. The slack allows for small header variations.

Edge cases: the export must still succeed, and awaiting the loading task afterwards must leave loadedTracks equal to fresh. Both checks stay as they are. Decoding 90 seconds of three stems makes the test slower, but only by the decode time of silence, which should be modest.

The second part is the dialog fake. This file defines a private FakeServices, and the mixer panel test has its own with saveCalls and lastProposedName. I will move one class into a shared test header, CannedDialogs. It records titles in order, the last filters, the proposed name, the start folders and the revealed folders, as before. It also implements openExecutable, which PlatformServices probably declares now, and counts saveCalls. It adds a whileSaveDialogOpen callback that runs before saveFile answers, so tests can act while the dialog is "open". In this file I include the header and swap the member type. The mixer panel test has to switch from lastProposedName to proposedName. Any other suites with their own fake probably need a look too.

The test should pin down three things: adoption is still in progress when the export is requested; the export waits and produces a mix with the full 90 seconds of all three stems; and the loaded tracks afterwards are exactly the fresh ones.